When an evidence video is rendered from a recording that is cut short or damaged, the result today does not end cleanly where the recording's pictures actually stop. The export should still succeed and contain every good picture up to the break, in order. It should stop there and tell the user in a note that the recording ended early, before the requested end time. An investigator then gets what exists instead of a failure or a misleading clip.

A truncated MP4 whose index sits at the front still opens, so the demuxer advertises samples beyond the point where the data ends. I expect the render loop either errors out on the first unreadable packet or pads the output past the real pictures, and neither is acceptable for evidence. The fix probably belongs where the renderer pulls frames from each source. A read or decode failure after the start should be treated as the end of that source, not as a fatal error. The renderer then finishes the file with the pictures it has and adds one entry to the result's notes saying the input "ends early (damaged or cut short) before" the requested end, formatted with one decimal. I prefer this to checking file sizes up front, because only decoding shows where good pictures stop.

For the test I cut a faststart six-camera recording to 60% of its size and render from 1.0 to 5.0 s. The result must be ok and carry exactly one note with that wording. The output must keep more than 5 but fewer than 40 pictures, each in order and continuing from frame 10 onward with no gaps or repeats.